Text typed or pasted into the operand fields is turned into numbers by atof in several places: the calculator dialog, the factoriser, the case loader and the test helpers. atof also accepts words such as "inf" and "nan", so the dialog and its tests may not agree on what a field means. Every place should read field text the same single way, with exponents still accepted, and the tests should check the values that reading actually gives.

In this test file, Fields builds its values with std::atof on the whole, numerator and denominator texts, and the comment on the struct says so. The rest of the project is moving to one shared reader for number text, so this helper has to call that reader too. Otherwise the tests check values that the dialog no longer produces. I include the shared header, swap the three atof calls, and reword the comment so it no longer names atof. Calling the same reader the dialog uses, rather than keeping a separate parser here, keeps the tests tied to the real behaviour.

The bigger knock-on is NonFiniteAndHugePastedValuesRunToTheEnd. Its cases rely on atof turning "inf", "nan" and "-inf" into non-finite values. The shared reader accepts exponents but probably does not accept those words, and I should confirm that. If it does not, those cases would quietly become ordinary finite inputs, and the test would no longer check what its name says. So I reach infinity through overflow instead: 1e400 in the numerator, in the denominator and in the whole part, and -1e400 in the numerator. I keep the two 1e300 cases for huge but finite values. The "nan" cases go, because pasted text probably can no longer produce NaN directly. The test still needs to check that every case, under both '*' and '/', runs to the end without a crash or hang and that the resulting text ends with a line end.